When two desks have the same patient open, saving the patient details on one desk silently overwrites whatever the other desk saved in the meantime. A save should succeed only while the stored details still match what this screen read. Otherwise it should fail, so that no one's change is lost.

Right now ViewRec::saveDetails calls PatientRecord::Update with whatever is on screen, whatever is stored at that moment. LoadPatient reads a PatientDetails into locals and then throws it away. As a result the screen has no record of what it started from. I'll keep that snapshot as a member, loaded. The save then goes through a conditional write, UpdateUnlessChanged, which receives the snapshot and writes only if the stored row still matches it. I prefer this to re-fetching and comparing in the screen, because the check and the write belong together in the store, with no window between them.

There are some edge cases. showNoPatient has to reset loaded so that a stale snapshot never guards another patient's save. After a successful save, rememberSaved copies the saved fields into loaded, so a second save from the same screen isn't refused as a conflict. Failures go through StoreFailure::show. A test should make sure an intervening external edit makes the save fail and leave the stored row alone, and that two saves in a row from one screen both succeed.